Several sources and tests in the LV2 edition do not follow the project's formatting style. Many lines run well past the column limit, one trailing comment has the wrong spacing before it, and one constructor initializer list is laid out differently from the rest. As a result, a formatter check flags these files, and any later edit brings unrelated reformatting noise into review. The goal is for these files to match the project's formatter output exactly. Behaviour must not change: every test should still check the same thing and pass.

The loop plugin test file works, but it is not laid out the way the formatter wants. The fixture's `make` helper builds a `PluginInstance` on one long line. The NaN and infinity loop puts its initializer list on a long continuation. The unconnected-MIDI test passes its lambda on the same line as the declaration. The shared-buffer test has long `out` array, `std::sin` and ternary `first`/`second` lines. The `state.save`/`state.restore` expectations also run long. In `Wiring`, the comment after `firstOutputOn` has three spaces before it where the other trailing comments have two.

The likely cause is that these files were written or edited without running the formatter. None of this is a logic problem. The lines are probably wrapped at a limit of around 100 columns, judging by where the formatter wants to break them, and comments want two spaces before `//`. The same drift appears in other files. These include the plugin source (`LoopPlugin::create`, the constructor's initializer list, the `frames` and `size` casts), the lilv host helper, the lilv state test and the LV2-against-VST 2 comparison test.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping could match the limit but still break in places the tool would choose differently, and the next check would flag those. Running the tool also explains one of the changes that is not a wrap. In the `LoopPlugin` constructor, the initializer list goes from one member per line to packed lines. That comes from the formatter's packing setting, so I accept it rather than fight it. For the same reason, the `phrase` vector in the state test goes the other way: it changes from two packed rows to one message per line, because that is where the tool breaks the braced list once it no longer fits.

The main risk is changing meaning by accident, so I will check each hunk for meaning rather than looks. The initializer list must keep the same members, in the same order, with the same expressions: `channelCount`, `rate` with its clamp to 1.0 and 4.0e9 plus 0.5, `store`, `looper`, `loopSnapshot`. The streamed failure messages in the comparison test must keep their exact text, because `SCOPED_TRACE` and `EXPECT_EQ` output is what a reader sees when a render diverges. The wrapped ternaries in the shared-buffer test must still pick `out[n]` when the wiring index is negative and `in[...]` otherwise. The `std::sin` arguments must keep their operator grouping across the line break. The `noise` expression in the comparison test, with its modulo and its division by 5000, is the one most worth re-reading after it splits over three lines.

Nothing outside formatting needs to change: no headers, no build files, no test names. Other files in the project may have the same drift. I will run the formatter across the tree to see whether anything else needs to come along, so the check passes as a whole.

For verification, the existing suite is the test. The same tests should compile and pass with identical assertions. A formatter run in check mode over these files should then report no differences. I will not add new tests, since no behaviour changes. What matters is that the formatting check is clean and the test output stays the same.